Every subcommand repeats the same setup: it resolves sources, builds the build configuration, optionally forces quiet, and passes a prefix to the per-file runner. That copy-paste drifts between commands. Input opening and per-file iteration should be done one way, in one place, with each command stating only how it differs.

Today this command's `run` calls `sources::resolve` on `parse.sources` and `parse.build` and copies the `Build` out of the result. It then calls the free `each<Stats>` with the resolved files, `ctx.run` and an empty prefix. The other commands do the same thing with small differences. Some copy `ctx.run` and set `quiet` to true. Preprocess passes "// " as the prefix when it emits text. Lex resolves with empty `BuildArgs`. I'm moving all of them onto a shared `inputs(ctx, sources, build, options)` helper. It returns an `Inputs` object that holds `resolved` and `build` and has a member `each` that already knows the files, the run arguments and the prefix. I chose this over a thinner wrapper around `resolve` because the quiet and prefix settings are what actually drift between commands.

This command keeps the defaults: output stays on and the prefix stays empty. It still reads `ctx.run.quiet` itself to pass into `one`. It now uses `in.build` by reference instead of copying it. A test should pin down that this command's output, quiet behaviour and failure status stay exactly as before. It should also confirm that commands using `output = false` still suppress per-file progress the way the forced quiet flag used to.